Two chart-conversion tests check the wrong things. The base62 code test expects "#WAV0A" to name note 40, which disagrees with its own "0a" expectation (code 36, note 65), so it does not match the code-to-keysound numbering. The velocity-curve test says velocities stay within 1..127, but the step it uses never rounds a velocity above 127, so the upper bound goes unchecked. Both tests should check what they claim.

In CodesRunToLowerCaseZzAfterABaseLine, the fixture gives each keysound a note 30 apart from its number in a fixed way. The test already expects "#WAV0a A65-12-1.OGG": code 36 is keysound 35, note 65. The same rule puts code 10 ("0A") on keysound 9, note 39. The current expectation of A40 and the comment calling "0A" keysound 10 treat codes and keysound indices as the same number. That contradicts the "0a" line and probably the actual numbering. I'll correct the expected string to A39 and rewrite the comment so that it gives each code with its keysound and note. The point of the test stays the same: "0a" and "0A" are two separate definitions.

In VelocityCurveKeepsOneKeysoundPerStep, the "coarse" case uses velocities 3 and 127 with velocityStep 100. That rounds 3 to 0 and 127 to 100. Only the lower clamp to 1 is exercised, because 100 is already inside 1..127. With a step of 50, 3 still rounds to 0, and 127 rounds to 150. Both ends then have to be clamped. I'll note that in a comment next to the setting. The expectation of exactly two keysounds still holds. The rest of that case, such as the exact velocities it checks, still needs a look to confirm it expects 1 and 127.